The Icecast integration test file does not follow the project's formatting style. The blank line between the gtest include and the system include is out of place. The `protected:` access label sits at the wrong indent. A few long streaming expressions are wrapped by hand instead of the way the formatter wraps them. These include the failure message in the title-wait helper and the expected status list in the Shoutcast protocol test. The file should match the formatter's output so that running it produces no changes and reviews don't get cluttered with whitespace churn.

Right now the test file has some spots the formatter would rewrite. An empty line separates the gtest include from the unistd include. The `protected:` label in IcecastTest is flush left, not indented. Two long statements are wrapped by hand. One is the ADD_FAILURE message that prints the mount, the seen and wanted titles, the status JSON and the server logs. The other is the EXPECT_EQ comparing Statuses() with the Connecting, Socket connected, Password OK, Success, Connected sequence. The same kind of reflow is happening in the other test files: chained `<<` operands split one per line, long calls broken at their arguments, access labels indented by two.

The fix is to make each spot look exactly as the formatter leaves it, not to pick a layout by taste. The gtest include goes directly above unistd.h. `protected:` gets a two-space indent. The failure message keeps the mount and title pieces together up to the "\n", then puts the status JSON and the logs on their own continuation lines. The Statuses() comparison moves its whole Texts initializer onto a second line.

None of this changes behaviour. The message text, the expected status order and the shoutcastAccepted check all stay the same, so no new test is needed. What matters is that the file builds as before, the Icecast tests still pass or skip when no server is available, and a formatter check reports this file clean.